The shown-window command test checks its image counts through a helper that counts occupied cells a second way. This duplicates what the per-command loop already verifies. The two "Add Images" cases should instead assert the wall's own reported image count, and the helper should be folded away.

Right now the fixture has an images() helper. It walks every occupied cell of w.cells() across the whole grid and counts the ones whose imagePath is non-empty. The check after each command compares w.state().ImageCount against that helper. The "Add Images From Here over two" and "Add Single File…" cases also call images() directly, expecting 4 and 5. Since the loop already insists the state's count equals the cells' count, those cases can assert on w.state().ImageCount, the number the user actually sees. I'll note that in a comment.

With no other caller left, I'll inline the counting into the check as a local variable and drop the helper, so there's a single place that counts cells. The expected values stay 4 and 5. The loop's mismatch message still reports the state's count, so a disagreement between state and cells is still caught every step.